The groundwater-level viewer's Export picks its wells inline: the selected wells plus the currently picked one. Other viewers' exports probably need the same well set. That rule should live in one shared place so every workbook agrees on which wells it holds and in what order.

Right now Export_Clicked walks m_Item->m_WellsData->m_Wells itself. It keeps each record whose m_Selected is set or whose key equals g_AppData's m_SelectedFeatureID, falling back to an empty string when g_AppData is null. It then hands the pointers to GTWellTable::writeWellsSheet. The comment about map order ("100" before "99") only lives in this dialog. GTWellTable already owns the wells sheet, so it should also own the choice of wells. I'll give it a static exportedWells(map, pickedID) that returns the pointers, and move the ordering note onto its declaration. The header then needs QMap.

The dialog keeps the g_AppData null check and passes the picked id in. That leaves the helper free of globals and easy to test. A test should cover several things: selected wells plus a picked well that isn't selected; a picked well that is also selected appearing only once; an empty pickedID adding nothing; and output following the map's text order of ids, not numeric order.